When a chart is printed or saved as a single page, it comes out as the window shows it: a dark panel with light header, footer, axis labels and titles, legend and value labels, light axes and a grey legend box. On white paper this wastes ink and is hard to read. The report's charts already come out on white with dark text. Single chart pages should look the same way, and the chart on screen must stay as it is.

Right now `paintChartPage` passes the window's chart straight to `drawChartScaled`, margins and all, so the page gets the window's colours. The report code already has `putOnPaper`. It turns off the panel gradient and makes the panel white. It blackens any text font or axis colour with lightness above 160, and it turns a legend box darker than 160 white. A reference line lighter than 120 gets `darker(200)`, because its label is drawn in a darker shade of the line. That is exactly what a single page needs.

I would rather not keep a second copy in step with the first, so I'm moving `putOnPaper` out of the report file and into this chart-painting file. I'm putting it outside the anonymous namespace so the report can still call it. It probably needs a declaration in the shared header, and the report file needs to include it; I still have to check that.

In `paintChartPage` I copy the chart into a local `onPaper`, whiten that copy and draw it. The caller's chart is const and belongs to the window, so it must not change. Copying a chart for each printed page is cheap. The thresholds are worth keeping as they are. Text and axis colours that are already dark stay as they are. A legend box the user set light stays light. Only light reference lines are darkened, so dark ones keep their hue.

A test should paint a dark-panel chart to a page and check two things: the source chart's panel and text colours are unchanged afterwards, and `putOnPaper` applied to a window-styled chart gives a white panel with no gradient, black labels and a white legend box.